The server test files each keep their own copy of the client command codes, under different names (QUIT, kQuit, SET_LIST_PARAMS, GET_BOARD_INFO…). The two "garbage drops the client" tests also build their own, slightly different sets of bad packets. The codes and the garbage cases should live in one shared place. That way the tests agree, and both of them cover every malformed-packet case either one covered before.

At present this test file declares its own QUIT, DEFINITIONS and NOTIFY constants. Its garbage test builds four cases inline: a header with size 7, a size above 16 MiB, a QUIT packet cut to 12 bytes, and 64 seeded pseudo-random bytes. The command-loop test has a near-copy with different choices: size 4, a packet cut 3 bytes before its end, and 10 fixed random bytes. Other tests spell the same codes as kGetWaveform, SET_LIST_PARAMS or GET_BOARD_INFO. The two lists can drift apart, and each test misses the cases only the other one covers. I will put a command namespace holding every code, from 5 to 56, into the shared test-support header, and replace the local constants with a using-directive. I will also move the union of both garbage lists there, seven cases in all, and have both loops iterate over it.

A namespace of named constants fits better than a shared enum. Existing call sites use the bare names, and a using-directive keeps them readable. Some names change: SET_LIST_PARAMS becomes SET_LIST and GET_BOARD_INFO becomes BOARD_INFO, so those callers need an edit. One test also refers to cmdtest::kBoardInfo, which probably needs a look so that the name matches. Each case keeps its thenClose flag, because a cut packet only fails once the client hangs up. The test should check that every case drops the bad client and that the next client is still served.